The wireless keyboard's radio firmware check always goes to the production release server. Tests and the local simulation therefore reach out to the network whenever they exercise that check. I want the radio firmware's release location and verification key to be configurable per set of backends, the same way updater settings already are. Production should keep its defaults, and test setups should stay on the local machine.

Backends already carries an optional update::UpdaterSettings that falls back to the configuration record's endpoints and key over HTTPS when empty. The radio firmware has no matching field, so whatever performs that check probably uses the production server and the built-in key directly. I'll add a small struct alongside ThreadStarter that holds the update base URL without a trailing slash, the standard-base64 minisign public-key text, a shared tlx_pellum::http::Client, and a tests-only allow_http flag permitting plain HTTP on loopback. Backends then gets an optional field of that type, empty by default, meaning production over HTTPS with the built-in key. I'm keeping it separate from UpdaterSettings because the radio firmware has its own server path and key.

The header needs the tlx_pellum http include. scripted_backends and simulation_from_environment should point the check at a loopback port nobody listens on, with an empty key, a curl client and allow_http set, so it is refused at once and never leaves the machine. The code that consumes this field still needs a look so it honours the override and rejects plain HTTP unless allow_http is set. A test should confirm that a scripted radio check fails quickly without any network access.